The WeChat pay request signer has its own private test hook for the current time, and each test suite has to remember to set it and reset it in TearDown. If a reset is forgotten, the fixed time leaks into later tests. Tests should be able to pin the time the signer stamps using the shared platform wall clock, scoped to the test, with nothing to undo by hand. The WeChat pay plugin tests should also read recorded alerts through the current free-function accessor.

Right now WXPayRequest keeps a function-local static Clock inside an anonymous namespace, and a now() helper that calls it if it is set or falls back to std::time. setClockForTesting writes into that static. onceAgainSign turns now() into the timestamp text. Because that static is global and lives as long as the process, every fixture that sets it has to clear it in TearDown. Both the signer tests and the QmWechatPay plugin tests currently do this.

I want onceAgainSign to read platform::WallClock::shared()->now(), and I want to delete the private clock and setClockForTesting completely rather than keep the two side by side. In the tests, a platform::FixedWallClock constructed on the stack holds the time for the scope of the test. So the TearDown resets go away. The plugin test file also needs the FixedWallClock and LogCapture headers included directly, since it builds both. I am assuming FixedWallClock puts back the previous clock when it is destroyed. That needs checking, because the removed TearDown resets depend on it.

Alert lookups change from ui::AlertView::shownAlerts() to ui::shownAlerts(), both in the error-expectation helper and in the return-code test. The value handling stays as it is: the timestamp still goes through a cast to long and to_string. The existing signer test, which sets the clock to 2147483648, keeps pinning that the text and the timeStamp field agree past 2038. The order-signing test keeps checking signing at the time 1700000000 it fixes.